Rendering a frame to PNG or a contact sheet only works for half-block pictures at the frame's own resolution. When a frame is drawn in finer glyphs, its picture has more pixels than the frame. That picture needs to render into the same-sized image with correspondingly smaller blocks, instead of being read as if it were frame-sized.

Right now renderPicture loops over kFrameHeight by kFrameWidth and indexes the picture as y * kFrameWidth + x. Each pixel becomes a scale by scale block in an image of kFrameWidth * scale by kFrameHeight * scale. ConsolePicture is about to carry its own width and height, which default to the frame size. A finer glyph picture is a whole multiple of the frame, so the current loop would read only its top part and scramble the rows, because the stride is wrong.

I'll keep the output image size fixed at the frame size times scale. I'll loop over picture.width and picture.height, index with picture.width as the stride, and draw each pixel as a square block of scale * kFrameWidth / picture.width. That block is clamped to at least 1, so very fine pictures at scale 1 still draw something. A half-block picture gives a block equal to scale, so existing output is unchanged. The block comes from the width alone, which assumes the picture's proportions match the frame's. The GIF writer needs the same block computation so GIF, PNG and sheet outputs stay consistent.

A test should check two things. A default-sized picture must render exactly as before. A picture twice the frame's size at scale 2 must fill the image with one-pixel blocks, each in the right place.